Plain-text books are read badly. Lines are glued together with nothing between them, so hard-wrapped text turns "wraps" and "onto" into one word. Lines ending in a bare LF are not treated as line ends. Empty lines vanish, so a chapter heading runs straight into the text that follows it. A file saved as UTF-16 or UTF-32 with a byte-order mark is not decoded as such. Wrapped lines should read as one flowing paragraph, and blank lines should separate paragraphs that each end their own sentence. Every common encoding should load.

Today `BookTextBuilder` splits decoded text only at CR, with an LF right after a CR folded into it. It drops the line end and appends the next line directly. An LF-only file therefore keeps its "\n" characters, and a CR LF file becomes one long run with words fused at every wrap. Empty lines add nothing. A line containing the answer marker is the only one that gets a CR LF in front of it. The existing tests pin all of this down, for example "The cat sat.The dog ran. " and "abc\nde". The reader splits sentences at ". ", so "The cat sat.The dog ran." never yields a sentence boundary. A heading such as "CHAPTER I" followed by blank lines merges with the first paragraph.

I want the text model that documents already get. CR LF, a lone CR and a lone LF all end a line. Lines within a paragraph are joined with one blank, or with nothing when the line already ends in a blank or tab, so "The dog ran. " stays as it is. A line holding the answer marker keeps its CR LF instead of the blank. An empty line, including one holding only blanks and tabs, ends the paragraph. The paragraph then closes its own sentence: trailing blanks are trimmed, a period is added unless the text already ends in one, and ". " follows. The next paragraph starts on a fresh CR LF line. That gives "CHAPTER I. \r\nIt was night. \r\nEnd. ", and "Next?" at the end of the file becomes "Next?. ". A text that already ends in ". " gets nothing more. A file made only of line ends and blanks stays empty. I could emit the separator eagerly on each line end, but then trailing empty lines and blank-only lines would leave dangling separators. So the builder has to hold back the joint until the next line turns out to have content, and the `feed` loop needs a line-end search that covers LF as well as CR.

For decoding, a UTF-16 or UTF-32 byte-order mark, in either byte order, should select that encoding. A file holding only a BOM gives empty text. The tests cover a surrogate pair in UTF-32, "😀", and a UTF-16 line end that has to be treated like any other.

The chunked path needs care. A CR at the very end of one step still has to swallow an LF at the start of the next. A step boundary between a CR and "X\nY" now yields the joint blank, then "X Y. ". Whether that joint blank appears depends on whether the filler's last line already ends in a blank, so the test computes it from `filler(kChunk - 1)` rather than hard-coding it. The 100,000-character load now ends in ". ", and the UTF-8-split case ends in "€. ". The fallback to Windows-1252 after an invalid byte in a later step still shows "cafÃ©. " and "été. ", with no paragraph close added since both already end in ". ".

Elsewhere, the sentence reader now treats text after the last ". " as a sentence and reads long stretches without ". " in pieces. That is what makes a closing ". " on every paragraph meaningful. A trailing blank-only tail such as "One. \r\n \t" must still count as nothing left to read.

The tests should pin down: joins with and without a trailing blank; LF, CR and mixed line ends; blank-only lines acting as paragraph breaks; the answer line after a line with no trailing blank; trailing-blank trimming before the added period; NUL bytes and a truncated UTF-8 sequence getting ". "; each BOM form; and the chunk-boundary cases above.